When a control is deleted through its undo step, it stays marked as selected. It also stays linked in the selection chain, and the view manager may keep it as the focused control. Removed controls should leave the selection cleanly, so that later selection work and focus do not point at a control that is no longer in the tree.

Today AM_ViewControl_DeleteUndo::remove() redraws the control, unlinks it, sets its dispose flag, marks the step as removed and redraws the parent. It never touches the selection state. The control keeps kStateSelected, and possibly kStateInsideSelected, and its nextSelected pointer still reaches into the chain. If it was the focused control, the view manager keeps holding it. Selection rebuilding now goes through updateSelection walks over the scope, and those walks cannot reach an unlinked control to clean it up. So the cleanup has to happen here, at removal.

I clear both state bits and null out nextSelected. I record whether the control was selected before I clear the bits. If it was, I ask the owning AM_ViewMan through getViewMan() to drop focus with setFocus(nullptr, false). I guard against a null view manager. This has to happen after unlinking, so that nothing recomputed during the focus change can find the control again. A test should delete a selected, focused control and check three things: its state bits are cleared, its chain link is null, and the view manager no longer focuses it. Whether undoing the delete should restore the selection still needs a look.